The MapItem tests say the same thing over and over. Every image-map area is added by first wrapping its AREA tag in a call that scans out the attributes, and then handing those to the map, one statement per tag. The circle test checks inside points and outside points in two near-identical loops. This makes the cases hard to scan and makes adding one more area or point a chore. I want the file tightened so each test reads as its list of tags and expected links. It must still check exactly the same behaviour, in the same order.

Today the file has a helper, areaAttributes, that takes one tag string. It starts an html::TScanner on that string, reads the first symbol and returns the scanner's attribute list. Every test then writes map.AddAreaFrom(areaAttributes("...")) once per AREA tag. TooFewCoordinatesNoHrefAndOrder needs seven of these statements. CircleCoversItsRadius has one loop over points that must give "c.htm|main" and a second loop over points that must give "-", and both repeat the same SCOPED_TRACE line.

The noise comes from the helper stopping one step short. No test wants the attributes for their own sake. Every caller passes them straight to AddAreaFrom. So I will have the helper take the map and an initializer_list of tag strings, and add each tag's area itself. Each test then becomes one call with its tags in braces. I prefer this to keeping the attribute-returning helper and adding a loop at each call site, because that would still repeat the glue in every test. Doing the AddAreaFrom call inside the loop body also keeps the scanner alive while its attributes are used. That is a little sturdier, although the old by-value return probably already made this moot.

Order is the one edge case that matters. TooFewCoordinatesNoHrefAndOrder relies on the first matching area deciding the link: the NOHREF area at 0,0,9,9 has to win over "second". An initializer_list is walked in order, so the areas still go in first to last. The rejected tags also still go in ahead of the valid ones. After those four, AreaLinks must still be empty. After the next three, AreaLinks and AreaTargetList must each hold 3.

For the circle, I will fold both loops into one table of std::tuple{x, y, in}. The expected value becomes in ? "c.htm|main" : "-". The points stay the same:
- The five on-edge and centre points and 13,13 must hit.
- 4,10, 16,10, 5,5, 15,15 and 14,14 must miss.
Keeping SCOPED_TRACE with x and y means a failure still names the point. The polygon, rectangle and coordinate-parsing assertions stay as they are. The only other edit is collapsing the 300-iteration loop that builds the many string onto one line. The check that ParseCoords caps it at 201 values does not change.

Nothing outside this file needs to change for this. AddAreaFrom, AreaLinks, AreaTargetList and ParseCoords are used exactly as before. The same kind of tightening is happening in the neighbouring image, scanner and symbol-table tests, so the style stays consistent across them.

The tests should keep pinning down the same behaviour. The circle's radius is inclusive on the axes and excludes the corners beyond it. The rectangle includes its far edges, so 99,29 hits and 100,29 misses. The star polygon fills its twice-wound centre under the winding rule. A polygon with an odd number of coordinates ignores the last one. Too few coordinates, or an empty piece, drops the area. NOHREF on the first area shadows the later ones. After the rewrite, each test should read as its tags and expected links, and give the same results.